When a BASIC program puts Sub, Function or Interrupt bodies, or a flash table's values, ahead of its main code, the compiled program does not pass over them. The main code runs straight into them as if they were its next statements, so a procedure's return runs with no caller and a table's values run as instructions. The main code should step over such bodies and tables, using one jump for a whole run of them and no jump at all where nothing flows into them. This lets programs order their parts freely without hidden crashes or wasted code words.

Today a procedure body, an interrupt body or a flash table assignment is emitted wherever it stands in the source. If it comes before the main statements, the code just before it, or the program start, falls through into the body. A Sub then ends in a return with no caller, and a table's data is run as code. The test comment notes one concrete case: the table values 255, 207 decode as an rjmp to itself, so the program hangs rather than crashing loudly. Bodies placed after End are fine, because nothing reaches them.

I want a forward jump placed before the first body in a run of bodies and tables, with its label placed just before the next ordinary statement. A jump before each body would work, but it wastes a word for each one, so a single jump should cover the whole run. The jump should also be left out when the code before it cannot reach it, for example after End, a ret or an rjmp. That check has to read back over the assembly already emitted, including a program's own $asm lines. Relative skips and PC+n branches are the tricky part, since they could land past what looks like the last instruction, so the backwards scan has to allow for them. Data lines and directives also need care. The work hooks into OpenDefinition, CompileInterruptDefinition and the flash table branch of CompileAssignmentForms, and the statement loop has to close an open pass-over before each ordinary statement and at the end of a block.

The test pins down three shapes. First, with the bodies and table before the main code, the program runs and prints 213, which is (1 + 2) * 2 + 207. Second, the same bodies after End also print 213, and the code there is exactly one word smaller. That shows a single jump covers the whole run, and none is placed after End. Third, a Sub in the middle of the main code is passed over and the program prints 3, while the trailing interrupt, function and table add nothing that breaks the run.

For this I need two small helpers. One reads "Code size" out of the report with sscanf and gives 0 when the report has none. The other loads the hex into an atmega8 simulator at 8 MHz and checks that the run reaches the end loop before it returns the output. If the program never reaches the end loop, for instance because it is caught in that rjmp to itself, the helper returns a message instead of the output, so the test shows the failure clearly.